When a helix's end label is missing, or its start residue comes back before it closes, or the other helix's start cuts into it, the tool can only say the helix was "not found", or it measures a helix that was never read cleanly. Each helix should carry how its read ended and whether another helix ran into it, so messages can name the real problem. The fuzz harness has to keep checking that a streamed read and every cached read agree on this too, not only on the table and last slots.

The fuzz target opens a memory file, reads it once with read_pdb, and then reads it three times through structure_cache. On the third pass the records are kept straight away. Each cached read is compared with the streamed one on the last slots, a byte compare of backbone_table, and the failure reason. The reading path now records a per-helix outcome in helix_readings: how each helix ended (at its end residue, at its slot limit, elsewhere, or never opened) and whether it was overlapped. So read_pdb is going away in favour of read_helices, which takes a file descriptor, the helix_labels aggregate, and a helix_readings output. structure_cache::read takes that output too. The harness has to follow both signatures.

I open the file with open_for_reading and pass fd.get() to read_helices. That is probably why line_reader.h comes in. The streamed read then goes through the same descriptor entry point the cache probably uses. The reading struct gains a readings member so both paths fill their own copy. I compare end and overlapped field by field for both helices. I avoid a memcmp here because the struct may have padding, and those two fields are all that carry meaning. The unit tests' operator== does the same comparison, so the two checks stay consistent.

The cases worth reaching are the ones the walk now handles. One is a start label appearing twice, which reopens its helix without marking it; only a start that cuts into the other helix being read marks that one as overlapped. Another is a helix closed outside its own slots, which counts as elsewhere. A third is a residue read again under the label and chain just completed, which is written into the previous slot without closing anything. The fuzzer should abort if the streamed and cached paths ever disagree on any of these.